When the program crashes, it leaves files behind in its own folder: working copies of the records (which can hold card numbers), a half-written compacted database, partial downloads, write-test files and whole work folders. Nothing removes them later, so they pile up and sensitive data stays on disk. At start-up the program should clear what a crashed run left under its own names. It must keep the user's databases, settings, backups and any files whose names only look similar, and it must leave alone a work folder that another running copy is still using.

Today this test file starts the real executable on an empty temporary folder and checks that the records and passwords databases reach version 9 and that OL.ini points at OSTREL.MDB. It never puts anything in the folder first, so it cannot show whether start-up deals with debris from an earlier crash. The `cdb*.TMP` work copies, `NEWDB.MDB` and their journals, downloads still named `.part`, the `.ostrel-write-test-*` probes and the `.ostrel-work-*` folders are all created under fixed names. When a run dies, nothing ever deletes them.

The cleanup is a function taking a folder and returning the names it removed, `RemoveLeftovers` next to `CheckDatabases`. It matches on a fixed, case-sensitive list of patterns rather than guessing from extensions. For work folders it takes each folder's lock with a stale time of zero, so a lock held by a live process blocks removal and a dead one's lock is taken over. Returning the removed names lets a test assert on folders directly, not just count files. I still need to check that start-up actually calls it on the home folder before opening the databases. The end-to-end test here depends on that.

The unit test needs to show both sides of the boundary. On the removed side go a `cdb` temp file with its journal, a `.ldb`, `NEWDB.MDB` with its journal, a visible and a hidden `.part`, and a write-test file. On the kept side go names chosen to sit right next to those patterns: `cdb-notes.txt` and `mycdb1.TMP` (the prefix is wrong or the extension is), `NEWDB.MDB.txt`, plus the user's real `OSTREL.MDB`, `OL.ini` and `OSTREL.BAK`. I compare the leftover directory listing as a set against the kept list. The listing has to include hidden entries, or the dot-files would pass without being tested.

For work folders there are three cases. The first is a folder with no lock file at all and a nested subdirectory holding a file, which checks that removal is recursive. The second has a lock file naming PID 999999999, which no process should have, standing for a crashed owner. The third is a live `WorkFolder` created in the test process itself, with a file inside. That one must survive with its contents. I drop its name from the listing before the set comparison, and I also check that the first two folder names appear in the returned list.

This file has no bytes-writing helper, and the fixture one used elsewhere probably isn't included here, so I add a small local `writeBytes` that opens a `QFile` for writing and reports whether every byte was written. Each setup write goes through `QVERIFY`, so a setup failure cannot pass as a cleanup success. I also include `Files.h` for `WorkFolder`.

Last, I extend the process-level start-up test. Before launching, it writes a `cdb7F3.TMP` containing "card numbers" and a half-written `NEWDB.MDB`. Once the databases reach version 9, both files must be gone. That ties the function to real start-up rather than only to a direct call. The later check that a second copy is refused stays as it is.